The month-plan windows (execution, maintenance implementation, maintenance plan) each build the same head of the window by hand: the month selection frame with its buttons, and beside it the remark frame that takes the spare width. This repetition should go, so that every window lays out that head identically and it is maintained in one place.

Today ExecutionForm::build, Form_byss2::build and Form_byjh::build each do the same four steps. They call monthFrame with a caption, Combo1 and their buttons, create a QHBoxLayout, add the frame, then add remarkFrame(this, Label_bz) with stretch 1. Each form needs a QGroupBox include only for this, and the stretch factor lives in every copy. I'll put one helper next to monthFrame and remarkFrame in this header. It takes the parent, caption, combo, button list and remark label and returns the row layout, so callers still place the row in their own outer layout.

I'm returning a layout, not a widget, because the callers already add `top` as a layout, and wrapping it in a container widget would change margins. The month frame keeps stretch 0 and the remark frame keeps stretch 1, so the layout doesn't change. With this in place the forms can drop the QGroupBox include. The remark display and command enabling in Combo1_Click are shared the same way: showMonthRemark and enableMonthCommands, plus a deleteDone helper for delete results. A check should confirm that each form's head row still shows its caption and buttons, and that the remark frame widens when the window grows.